The test window's handlers and its design refer to controls and menu items by bare design names such as "N1", "Button2" or "Panel1". These are repeated in several places and tell a reader nothing about what they are. A typo in any copy fails only at run time. The names should be defined once, readably, and shared by the design and the handlers.

Today TForm1's constructor wires its handlers with bare strings like "N1", "N3" and "Button1". Handlers such as N3Click, RadioButtonClick and Button2Click toggle "Panel1" and "RadioGroup1" by string. showResult writes into "Edit2". form1Design spells the same strings again when it builds the menu and the controls. Nothing ties the two sides together, so a rename or typo on one side silently breaks the lookup. "N9" also says nothing about being "Инструкция". I'll declare a namespace of inline constexpr names in the header next to form1Design, one per element that the handlers actually reach, each commented with its caption. Both files can then pull it in with a using-directive.

I keep the design names themselves unchanged, because the form design is keyed on them. Elements no handler touches, such as "N4" to "N51" and "N8", stay as literals in the design. The question views' parent becomes QuestionArea. Form2 probably gets the same treatment with its own next-button name. A test should check that every named control and menu item exists in form1Design, so the handlers' lookups resolve.